Asynchronous texture loads can outlive their texture cache. If a cache is destroyed while a decoded image is still waiting to be handed back on the main thread, the delivery runs against a dead object and can crash. Late results should be dropped cleanly instead, with the image freed. Also, the director should report the shared texture cache once the singleton exists, and stop reporting it after the singleton is destroyed.

Today loaderMain decodes an image on the worker and posts a lambda through the scheduler's performFunctionInCocosThread. The lambda captures the raw `this` and the image. The destructor calls waitForQuit, which probably stops the worker. But a lambda already queued on the scheduler still runs later and touches a freed cache. I cannot cancel posted functions from here, so the lambda has to check for itself whether its cache still exists. I keep a set of live caches that only the main thread touches. The constructor inserts `this` and the destructor erases it first thing. The callback looks itself up in the set, and if the cache is gone it releases the image so nothing leaks and returns before touching any member. A weak-reference or shared-ownership scheme would mean changing how TextureCache is owned and refcounted, which is more than this fix needs.

Separately, getInstance now hands the singleton to the Director when the director has no texture cache yet, so getTextureCache stops returning null. It leaves a cache the director already holds alone. destroyInstance clears the director's pointer only when it points at the singleton, so the director never keeps a dangling cache. Tests should cover three things. First, a pending async load whose cache is destroyed before the scheduler drains: no crash, the image is released, and the user callback never runs. Second, the director's pointer being set and then cleared. Third, an existing director cache staying untouched.